Converting the temperature and discharge daily tables from Python does not behave like converting precipitation. The precipitation entry point hands the converter the stop check that the shared run wrapper offers. The temperature and discharge entry points never do, so whatever that check provides for precipitation is probably missing for the other two tables. All three conversions should honour the stop check the same way. The three entry points should stay aligned so the next fix lands once rather than three times. The Python-facing signatures and argument checks should stay as they are.

Each of the three bindings builds a `pcp::PcpRun` inside a lambda passed to `Run`, together with a program name and `pcp::kStopTexts`. Only `ConvertPrecipitation` takes a `mola::StopCheck*` parameter and stores it in `run.stop_check`. `ConvertTemperature` and `ConvertDischarge` use parameterless lambdas and never set `stop_check`, so the converter runs on those tables without it. Precipitation also leaves `kind` and `routing_delta_t` at whatever defaults `PcpRun` has, while the others set `kind` explicitly. The three bodies are copies that have drifted apart. That drift is the real cause: the stop-check wiring is in one copy and not the others.

Patching the two lambdas would fix today's gap but keep three copies that can drift again. Instead I'll put one helper in an anonymous namespace that takes the program name, the `TableKind`, the folder path and the routing step. It fills every field of `PcpRun`, including `stop_check`, and calls `Run`. Each public function then reduces to one call. Precipitation and temperature pass a routing step of 1. I need to confirm that `Convert` ignores `routing_delta_t` for those kinds, or that 1 matches the default. Otherwise setting it explicitly could change their output. Passing `kind` explicitly for precipitation removes any reliance on the default. The discharge range check on `routing_delta_t` stays in `ConvertDischarge`, before the folder is resolved, so a bad value still raises `value_error` first. I should also look at whether `Run` treats the two lambda shapes differently. If it branches on whether the callable accepts a stop check, some of that handling may become unused once all three pass one.

Tests should show that temperature and discharge runs now react to the stop check as precipitation does. They should also pin that converting each table gives the same output as before for valid folders. Discharge must keep rejecting a `routing_delta_t` below 1 with the existing message.